When the web view helper process ends on its own, the host learns only that the connection closed. It cannot tell a clean quit from an exit with an error status, a crash, being killed by a signal, or a helper that broke the protocol. The user sees a page that went away with no explanation. The close notification should carry a short, plain-language description of how the helper ended, such as its exit status or the signal that ended it. That text can then be shown on screen. The helper must still be reaped, and a stop must still report nothing.

Today HelperProcess's I/O thread calls onClosed with no arguments the first time the helper's output ends. That happens on exit, crash, or a corrupt stream, and only if stop() has not begun. The finish lambda in runLoop flips connected and fires the callback. The catch path in run() does the same. Nothing looks at the child's status, so the embedding code, the web browser backend's helperClosed, has nothing to tell the user beyond "it closed".

The cause is simple: the end of the pipe arrives before, or without, any knowledge of how the process ended. I plan to make onClosed take a string describing how the helper ended. In finish, once connected has been cleared and we are not stopping, I will wait briefly for the child with exitWaitMs, a one-second bound. I will describe its end through a helper I am about to write, waitAndDescribeHelperEnd, taking the pid, the child fd, the wake fd and the stopping flag. Then I call onClosed only if stopping is still false. I considered waitpid with WNOHANG. It would often miss the exit, because output usually ends just before the process does. A blocking wait on the main thread is wrong too, since callbacks run on the I/O thread and stop() needs to be able to interrupt. Giving the wait the wake fd and the stopping flag lets stop() cut it short. The exception path in run() has no status to look at, so it passes "the web view helper stopped answering". The wait itself must not consume the child for good without the reaper's knowledge. After we look at how it ended, the reaper still has to take it.

The edge cases map onto the texts. A zero exit reads "the web view helper quit", a non-zero one "exited with status N", abort "crashed (SIGABRT)", an outside SIGKILL "was ended by SIGKILL". A helper whose output ends but which stays alive past the wait reads "stopped answering". The "garbage" command gives that last case. The helper breaks the stream and the host drops it before it exits. A stop arriving during that wait must suppress the callback and still leave the pid reaped.

Elsewhere, the header's Callbacks::onClosed signature and comment change. The browser backend carries the string through its Incoming struct into helperClosed. It then tells the owner through helperProcessEnded so the editor can restart and show the reason. The editor's tests use a helper switch that makes it exit with status 70.

In this test file, Received records howItEnded. The existing death test becomes a table of command to expected text, with "kill" done from outside via getProcessId and SIGKILL. For each case it checks one close, the exact text, no frames, and that the pid is eventually reaped. A new test sends "garbage", waits until the helper is disconnected, then stops with 0ms. It checks that closedCount stays 0 and that the pid is still reaped.